Three things on the enclosure page behave badly today. If a stored driver is measured again or edited, every model bound to it silently becomes a manual entry, and the status line only gives a count ("1 model is now a manual entry…") without saying which model. A model should stay bound to its driver until a different driver takes its id. The page should show where the stored values now differ, and Reset should apply them. The status line should name any model that does come loose. Separately, the Rename dialog's field is too narrow to show long names. The model list also cuts a long name from the end, which loses the model, volume and box type.

At present, a model counts as bound only while the database holds its driver exactly as it was. In `bindingFollowsTheDatabase`, saving the driver with a new fs and calling `refreshDriverList` sets the model's `driverId` to -1 and switches the combo to "(manual entry)". The status label then starts with "1 model is now a manual entry". That is too strict. Re-measuring a driver is ordinary upkeep, not a sign that the model was built on something else. The count also leaves the user guessing which model it means.

I want the model to stay bound while the driver at its id is still the same driver. It should only be cut loose when both the names and the values are different, which is what the `make corrected` and `measured again` rows in the file-loading tests expect. A bound model keeps the values it holds, so fs stays 30 and the overridden Qts stays 0.5. The DRIVER tab then gets a note label, reached through `driverNoteLabel()`, whose text `driverDifferencesText` builds from the names of the parameters that differ: "fₛ" and "Qts" in this case. The model's list entry gets a trailing mark after two spaces, and its tooltip ends with the same note. Pressing Reset takes the stored values (fs 26, Qts 0.4), hides the note, and returns the item text to plain `modelItemText`. An override on its own counts as a difference, so the note shows "Qts" right after typing 0.5 and before the database changes at all. These helpers probably belong in `enclosurelogic.h`, which the roads test now includes. I still need to check where they actually end up.

For the case where the driver is genuinely replaced, I save make "Bulk", model "M2" and fs 27 at the same id. The model then becomes a manual entry and keeps fs 26 and Xmax 6.5. The note hides, Reset is disabled, and the status line reads exactly "'Acme W12 / 40 L / sealed' is now a manual entry: its driver is not in the database as it was." I compare the whole text, with newlines turned into spaces, rather than just a prefix. The overwritten-database test in the roads file should use the same exact-text form.

For the Rename dialog, I would rather not hard-code a width. The field should fit the text it holds, capped by the screen's available width. The test renames to a repeated phrase of 64 and then 1000 characters and confirms the name was stored trimmed. It then reopens the dialog and measures the `QLineEdit` against the `horizontalAdvance` of its text and the screen's `availableGeometry` width. The width must never go past the room available. If the text needs less than half the room, the field must be wider than the text. Otherwise the field must be at least half the room. That rule holds on any screen size the test runs on, which matters more than exact pixels.

For the list, the old expectation kept the first 59 characters of the driver name, added an ellipsis, and put the figures straight after it. That threw away the part that tells models apart. The elision should cut from the middle instead. The expected text keeps 30 'M's from the start, then an ellipsis, 13 'W's, and then " / 40 L / sealed" with the figures. The tooltip still starts with the full name.

It is also handy to look at the result by eye. When `ORVANE_GRAB_DIR` is set, `longNamesElided` saves a grab of the page as `long-make-list.png` in that directory, which is why `QDir` is now included. Normal runs are unaffected. `QScreen` is needed for the screen-room check in the rename test.